The plausibility check words its findings only in Swedish. The member ("Ytterväggar: Vägg 1, skikt 2 (Mineralull)"), the range ("10–30 °C", "högst …") and the text all arrive as finished Swedish strings. A window that shows the findings in the interface's chosen language has nothing to rebuild them from. The findings should carry their pieces separately: the heading, the member's name, the layer and material, and the value with its unit. The Swedish wording should stay as it is for the command-line tool.

Today each TPlausibilityWarning gives Member, Limit and Text as ready Swedish strings. The checker builds Member from hard-coded headings such as "Byggnad", "Fönster", "Ytterväggar" and "Tak". It builds Limit with a private LimitText that writes "högst ", "över " and "minst " into the range. A translated window would have to parse those strings back apart, which is brittle. So I'm adding the parts to the warning: Heading (a key), Name, Layer (0 when there is no layer), Material, and ValueText as Text shows it. I'm also exposing PlausibilityHeadings(), which pairs each key with its Swedish heading, so a window can look up the key and swap in its own wording. The keys are "building", "result", "window", "door", the LayeredComponents TYPEs and "check".

In the source file, the kOpaqueKinds headings change from Swedish to TYPE keys. A TMember struct carries the parts, and MemberText rebuilds the same Swedish Member line, so Line() keeps its current output. LimitText becomes the public PlausibilityLimitText, whose open-range words are parameters that default to the Swedish ones. A caller can then pass translated words without copying the range logic, including the infinite-bound cases and the choice between "över" and "minst" for LowExcluded. Tests should pin down three things. Line() must stay unchanged for a layered member. Heading, Name, Layer and Material must be set on each finding, with empty values for building-level findings. And PlausibilityLimitText must honour custom words on each open side.